Importing a structure file or opening a recent data file fails with "File name too long" whenever the path exceeds a fixed buffer size. Any path the system accepts should work. The file name should be kept whole, so that Save never writes to a cut-down path.

Right now `DoImportFile` builds the `.knr` path with `setextension`. It checks that path against `sizeof AppState.dataFilePath` and refuses the import if it is too long. Otherwise it copies the path into fixed char arrays with `copyfield`. `DoOpenRecentFile` makes the same check, with a comment that a cut path would later be saved to. The check only exists because `dataFilePath`, `dataFileName`, `importFilePath` and `cartesianForceFile` are fixed-size buffers. I want to turn these `AppState` fields into `std::string` rather than enlarge the buffers or keep the guard. With strings, nothing can be cut, so the length checks go away. Plain assignment replaces `copyfield`, and `clear()` replaces writing a zero into the first byte.

The change reaches every place that uses these fields. `resetdatasetheader` and `DoNewDataSet` need the same kind of edits. `setproxyfile` probably still takes a C string, so it needs `.c_str()`. `wxString::FromUTF8` may accept a `std::string` directly; I still need to check that. Tests that write to these fields with `snprintf` or compare them with `EXPECT_STREQ` need to switch to plain assignment and `EXPECT_EQ`. A test should pin down that after an import the current file path and name are the `.knr` path and its name. It should also pin down that a successful open makes the file current.